Printing a long body of text that has few or no carriage returns is very slow. For every line it places, the printer searches the rest of the body for the next line break, so print time grows roughly with the square of the body's length. Long single-paragraph bodies should print in time proportional to their length, with line breaking and wrapping unchanged.

Right now, each pass of the loop in BodyScan::run calls m_body.indexOf(u'\r', m_start) and turns the result into lineEnd, which is either the distance to that return or rest. If the next return is far ahead, or there is none, every wrapped line scans the same long tail again. That makes printing quadratic. The return position changes only once m_start moves past it, so I can cache it in a member, m_return. I'll use -2 for "not sought yet" and -1 for "none", and put the lookup in nextReturn(). I'll search again only when nothing has been looked up or the cached return is now behind m_start. A cached -1 stays valid for good, because no return appears later, and that is exactly the worst case this fixes.

lineEnd and the firstTooWide handling keep the same meaning. Edge cases are a return exactly at m_start, which is not below it and so is kept, and m_start landing just past a return after it is consumed, which triggers a new search. A test should check that line output matches for bodies with mixed returns, returns at the start and end, consecutive returns, and none at all. A long body without breaks should also print quickly.